The tests wait fixed lengths of time with QTest::qWait before checking that no late answer or second time-out arrives. This makes them slow and flaky, and they quietly depend on how often the main window's time-out timer ticks. I want the tests to wait on real conditions, tied to that timer, instead of guessed sleeps.

In this file the main window sets its Timer to a hard-coded 3000 ms. That tick rate decides how quickly pending slots count down through kTimeoutCountdown, but nothing else can see it. The header pulls in QPlainTextEdit, QTimer and speedbutton.h for every file that includes it. Test helpers that need to outlast time-outs have to reach Timer and know its period, and today they can only guess. I will move the period into the pending-table header, next to kTimeoutCountdown, as kTimeoutTickMs, and set the timer from it. That way the timer and the slot countdown are described in one place.

I am slimming the header to forward declarations, so this file has to include QPlainTextEdit, QTimer and speedbutton.h itself. Tests that used those types through main.h probably need their own includes now, for example QtWidgets and speedbutton.h. Each fixed qWait gets replaced by waiting for the exchanges to settle or for the module to see the request and, where time-outs matter, outlasting the timer. The tests must still pin down that each time-out is reported exactly once and that late answers are dropped.